When a result goes to a free name, it is written straight under its final name. For the whole write, the folder shows a file by that name that is only partly written, and anyone watching the folder or stopping the run midway sees it. A result to a free name should get its name only once it is complete. Until then it should exist without a name, or under a temporary name where the file system cannot hold unnamed files. Callers that name many results at once must still be able to do so, even past the open-file limit.

Today a small encryption to a free name is "written directly": the engine opens the output path itself and fills it, so the final name exists from the first write. Only when the name is already in use, or the result is large, does it go through a temporary file that is renamed at the end. The existing tests describe exactly this. The mode test says "a free name, written directly", and outputIsPrivateWhileWritten finds the result in progress by listing the folder with QDir and stat-ing every non-input entry. The problem is plain: a reader or an interrupted run can see a truncated file under the real name.

My plan is for the engine to write a free-name result into an unnamed file, through the new UnnamedFile type, and give it a name only when it is complete. Either the engine links it to the output path itself, or it hands the open file to a caller such as NewFileGroup, which names a whole group later. A temporary name could serve everywhere instead, but it would still leave a visible .zq4e- entry and a rename for every file. The unnamed route shows nothing. On file systems without unnamed files I keep the temporary name as the fallback. UnnamedFile::setAvailable lets tests force that path, and set_rename_output(false) lets tests act as the group caller that takes the result over.

This breaks how outputIsPrivateWhileWritten looks for the result. An unnamed file has no directory entry, so listing the folder would see nothing and widest would stay 0 trivially. The read hook therefore also walks /proc/self/fd up to 1024, readlinks each descriptor, and stats any open file under the folder that is not an input. I also count how many files it looked at and require looked > 0, so the check cannot pass with nothing examined. Its "direct" row becomes "unnamed". The CLI stop test has the same blind spot: it waited for a new folder entry, so it now also checks the child's /proc fds, except for in-place runs.

The new test aFreeNameTakesOnlyACompleteResult covers four cases: unnamed files available or not, crossed with the engine naming the result or leaving it to the caller. A write hook records the folder listing after each write. The test asserts that "cipher" never appears there before completion, and that ".zq4e-" entries appear exactly when unnamed files are unavailable. It then checks what take_unnamed_output returns: an open UnnamedFile only when unnamed files exist and the engine did not rename. It also checks that "cipher" exists exactly when the engine renamed. The test names the leftover result itself, with handed.link or QFile::rename of last_output_path, then decrypts it, compares it with the plaintext, and requires no leftovers.

There are edge cases. Each unnamed result waiting for its group holds a descriptor, so NewFileGroup has to cap how many it keeps unnamed, probably through maxUnnamed, a quarter of RLIMIT_NOFILE clamped to kMaxFiles. The 1,100-file run under a 1024 limit must still finish. A name taken while the result waited should send the result beside it, to x.dat1. That should hold both with and without unnamed files, and the folder should hold nothing else afterwards.

Other tests change too. The "appeared" case used a 2 MiB input so that it would not be written directly. Now 5000 bytes is enough, and there is a new row for the same case without unnamed files. The small-encryption new-files row joins as well. Restoring setAvailable(true) and set_rename_output(true) after each use keeps later tests clean.